Several source files, including the header that turns a class id's text into its value and registry key names, have lines longer than the 100-column width the rest of the code keeps to. Long signatures, conditions, one-line function bodies and comments run past that limit, which makes them awkward to read and review side by side and will keep tripping any format check. I want these lines wrapped to fit the width, with no change in what the code does or in what any comment says.

The class-id header already does its job. ClassIdFromText checks the braces and dashes at fixed positions and throws a message when they are wrong. JoinedText joins wide-character texts into one std::array with a single terminator, and ClassKeyName and InprocServerKeyName build "CLSID\{id}" and "CLSID\{id}\InprocServer32" from those pieces. Nothing about that logic needs to change. The problem is layout: the opening comment, the six-way delimiter condition, the return type and parameter list of JoinedText, and the one-line body of ClassKeyName all run past 100 columns.

I'll wrap each of these the way a formatter set to 100 columns with a four-space continuation indent would, probably by running the project's formatter and not by hand, so the result matches what later runs produce. The condition breaks after an `||` and the rest continues on an indented line. JoinedText's parameter moves to its own line after the opening parenthesis. ClassKeyName gets an ordinary braced body, not a single line. The comment is rewrapped word for word with no rewording. I could have shortened names or split the condition into separate checks to make it fit, but that would change code people know for a purely cosmetic gain. Wrapping leaves every token where it is.

The same width problem shows up elsewhere, so those files get the same treatment. That covers the host driver's LookUp, ClassKeyOf, RegisteredServer and ParseSettingsElement, the CLSID constants written out by value, ReadAttribute, the LoadedModule accessor, and the long test helper signatures and initializer lists. One thing to watch is that the brace-initialized CLSID constants keep every field in the same order. Another is that the snprintf format string stays one unbroken literal. It still has to read as `CLSID\{%08X-...}\InprocServer32` so the registry lookup matches what registration writes.

Because this is layout only, the existing tests are what should hold it in place. The ClassIdTextTest cases should still show that the value read from mixed-case text equals kExpected and that the key names keep the text's case. The plugin initialization and memory stream tests should pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing left to wrap.